Two problems on the previews dialog. On the equalization page, the value labels ("0", "255") and the name label for each ruler get no position, so they do not sit next to the rulers they describe. Each ruler should have one tidy row of text: the low value at the left, the name centred, the high value right-aligned. On the FFT page, "Gray scale" should start ticked. Changing it by any route, not only a mouse click, should bring the spectrum into the matching gray or colour mode on the next refresh.

In BuildEqualizationPage the sunken panel holds RulerBox2 on top, HistogramBox1 in the middle and RulerBox1 below. Label19, Label20 and Label21 are created near the top, and Label16, Label17 and Label18 after RulerBox1, but none of them gets a geometry or alignment here. I want each ruler to have one row of text: low value on the left, name centred, high value right-aligned at the ruler's right edge. The name text is probably set elsewhere, so I will only position it. The two rows are the same apart from their labels and y, so a small local lambda, labelRow, that creates and places all three labels is cleaner than six separate blocks. It takes the label pointers by reference so the members are still assigned.

Adding a text row above RulerBox2 and one below RulerBox1 needs vertical room. I will start the panel at y 4 instead of 6 and shrink it from 186 to 176. I will move RulerBox2 to 18 and shrink HistogramBox1 from 100 to 90 at y 32, which puts RulerBox1 at 123 and the bottom row at 157. The side column's geometry has to follow the same y and height so both halves stay level. I will check that 157 plus 15 fits inside the 176 panel with its frame.

On the FFT page, CheckBox1's click handler forces a rebuild by setting FrequencyVersion_ to -1 and then refreshing. That ties the mode change to a mouse click. A programmatic setChecked, such as the default I want to give it, would leave FrequencyImage_ in the old mode until the source changed. The mode also lives in two places, FrequencyVersion_ and the checkbox. The image already records its own Mode, so I can compare that with what the checkbox asks for. RefreshPreview will rebuild when the version differs or when FrequencyImage_->Mode differs from the wanted mode. The click handler then only needs to call RefreshPreview.

The wanted mode is read in RebuildFrequencyImage, ApplyFft and now RefreshPreview. I will add a small const helper, FrequencyMode, that returns kModeGray when the box is ticked and kModeColour otherwise, and declare it in the class. That way the three places cannot drift apart. I will tick CheckBox1 in BuildFftPage before wiring the handler, so gray is the default.

Edge cases: a freshly made TVLFtImage probably reports kModeEmpty. That differs from both real modes, so the first refresh rebuilds as before. ApplyFft rebuilds from the target bitmap with FrequencyMode, so after it the image's mode matches and no extra rebuild follows. ApplyFft's early return on kModeEmpty is unchanged. I will check that BuildFromBitmap really stores the requested mode in Mode; otherwise the comparison would rebuild on every refresh.

For the test, I will extend FftClearWithoutASelectionChangesNothing. It should open the dialog on another page first (contrast plus FFT), then switch to the FFT tab, so the spectrum is built through the normal refresh path. It should assert that the box is ticked and the image is in kModeGray at size 128. After the existing clear and reset checks, clicking CheckBox1 should leave the image in kModeColour. That pins down both the default and the rebuild on a mode change. The label layout is visual, so I will look at it by eye rather than assert pixel positions.